When a thread crashes while it holds the logger's locks, the crash handler writes the dump, but the dump thread then hangs trying to log the result. The failing thread waits out its full timeout and reports "Dump thread timeout or error" even though the dump is on disk, and the line naming the dump file never appears. Separately, a stack overflow on any thread other than the one that installed the handlers cannot be handled, because only that one thread has an alternate signal stack. The process should always report the dump's outcome promptly, and overflows on named threads should also produce dumps.

Today a failing thread writes its record slot into `requestPipe` and then polls `donePipe` for up to `kDoneWaitMs`. It only treats the dump thread as finished when that thread closes its end. The dump thread closes it only after three steps: `writeDumpToFile`, then a `qCritical`/`qWarning` line, then `stopLogWriter()`. Waiting for the end of all three ties two separate things together: whether the dump exists, and whether it has been logged. If the crash happened inside the logger, the failing thread still holds the logger's locks, so the dump thread blocks in Qt logging. The failing thread then times out and prints a misleading error, and nothing says where the dump went.

I want the dump thread to report in two stages. Once the dump is written, it stores the outcome in atomics (`lastDumpResult`, `lastDumpError`) and writes a single byte to `donePipe`. Only after that does it try to log. Before touching the logger, it asks `loggerLocksFree(kLoggerLockWait)` whether the locks can be taken. If they can, it logs through Qt and flushes with `stopLogWriter()`. If they cannot, it writes the same line with plain `write` through a shared `writeResultLine` and skips the flush, since the queued lines are out of reach anyway. Either way it sets `dumpLineWritten`. The failing thread's wait now returns one of three states: dump written, finished, or no answer. After "dump written" it waits a shorter `kLogWaitMs`. If the dump thread still has not finished and has not written the line, the failing thread writes the line itself from the stored atomics. I could have lengthened the timeout or skipped Qt logging altogether. The first does not help against a lock that will never be released. The second would lose the flush of the pre-crash log lines in the ordinary case.

Two threads can fail at once, and one of them may be on the path where every record slot is taken. Only one byte is ever written. So the read end of `donePipe` is made non-blocking, and the wait loop reads after `poll`. A reader that gets the byte learns the dump is written. A reader that gets EOF learns the thread has finished. A reader that gets EAGAIN, because the other thread took the byte, simply keeps waiting, which means it waits until EOF or its timeout. The slot-exhausted path follows the same two-stage wait before `_exit`. One small race remains: the failing thread checks `dumpLineWritten` and the dump thread sets it at about the same time, so the outcome line could occasionally appear twice. I accept a duplicate line over a missing one.

The in-handler branch used to spell out the three messages inline. It now calls `writeResultLine` too, and I quote the path there so the plain line reads like the Qt one, which quotes a `QString`.

For the alternate stack, `installThreadHandlers` currently allocates `kAltStackBytes` once for its own calling thread only. Other threads overflow with no stack left to run the handler on. I am moving that into the thread utilities as `installThreadSignalStack()`, called from `setCurrentThreadName`, so every thread that names itself gets a stack. That function leaves alone any stack that is already enabled, and it disables and frees its own stack when the thread ends. `installThreadHandlers` just calls it, and this file drops its own constant. I still need to check that the threads that matter actually call `setCurrentThreadName`.

Tests should use the crash probe program. A "logger-crash" mode fails inside the logger while holding its lock. There the process must exit well before `kDoneWaitMs`, stderr must carry a "Dump written" line with the path, and the dump file must exist. A "stack-overflow-thread" mode overflows on a named secondary thread and must still leave a dump. The existing two-threads mode must still end with exactly one dump and no hang.